Three test suites each carry their own copy of the same ZXing-based QR decoder: the printing tests (via the printed-output helpers), the roll layout test and the tickets end-to-end test. The copies have already drifted in name and form. The tests should read QR codes through one shared test-support reader, so a fix to decoding only has to be made once.

Today the printed-output helper declares and defines `test::DecodeQr`, and the printing tests call it when they compare the QR text on rendered PDF pages with what the core sent, once at 300 dpi and once for the roll at 203 dpi. The roll layout test defines its own file-local `DecodeQr`, and the tickets test has `ScanQr`. The three bodies do the same work: convert to Grayscale8, limit the hints to QRCode, wrap the bits in a Lum ImageView with the real bytesPerLine, and return the raw bytes when the result is valid, otherwise an empty string. Each file also does its own `#define ZX_USE_UTF8` before including ZXing.

I could keep `DecodeQr` in the printed-output helper and have the other tests include it. But that helper also pulls in cups and PDF tooling, which the roll and ticket tests have no use for. So I'm putting the reader in its own `support/qr_reader.h` as `test::ReadQr`, with the same contract: empty when no code is found. The ZXing include and `ZX_USE_UTF8` go with it, and the `DecodeQr` declaration leaves the printed-output header. In this file I only need the new include and two call-site renames. The build files probably need a look so the new source is compiled and ZXing links where it is now used. The existing assertions already cover the behaviour, so no new test is needed.